The toolkit's folder and volume handling is written for Linux only. On Windows, users need to browse drive letters, see each drive listed with its letter and label, and have a drive's root treated as a root folder, so the app works as a native Windows port.

Today the header describes normalizeFolder as keeping only "/" as the root, and browsableVolumes as returning the root and real data volumes with no pseudo file systems. Those are Linux ideas. On Windows the roots are drive letters like "C:/", and a user picking a drive expects the letter together with the volume's label, as in "c: [System]". I am keeping the existing functions and widening what they promise. normalizeFolder keeps a drive root such as "C:/" intact instead of cutting the separator off it. browsableVolumes returns drive letters on Windows.

For display I am adding volumeText, which turns a root path into the drive box's label: the root path itself on Linux, the letter plus the label on Windows. That keeps the drive box from building display text on its own. volumeOf probably needs a check that it still matches "C:/"-style roots. Tests should pin down root normalization on both platforms. They should also cover a drive letter with no disk, which should be reported the same way as a Linux volume that is no longer mounted.